Modules are identified by bare integers throughout the code and tests. Calls such as ModuleCatalog::module(2) give no hint of which module is meant, and any int, even an out-of-range one, is accepted. Modules should be referred to by name, so that call sites read clearly and the compiler catches a wrong or mistyped module.

Today ModuleCatalog::module takes an int. The test for column layouts picks plasmids with module(2) and oligos with module(1), so a reader has to know the catalog order to follow it. Controllers loop over 0 to moduleCount, and the row-flag tests register an int column and fetch int values. A strongly typed module identifier fixes all of this. ModuleDesc then carries it as module instead of number, ModuleCatalog offers allModules to iterate over, and the lookups take that type. Calls like module(Module::Plasmid) state the intent. Places that index a plain array, like kModules, cast explicitly with int(module), which keeps the order dependence visible.

In this test only the two lookups change. The expected field lists, titles and column count stay as they are, so the test should still pass with the same assertions. If it does, that confirms the named values map to the same descriptors the old integers did. Data-driven tests need the enum to be registered as a Qt metatype for QTest::addColumn, which I still need to check.